DatedGrowthFactor carries its own remembered-values table for the per-stretch factor 1 + days × rate / year length. Every call fills the table, two rows of 367 entries, before doing any work, even when the span covers only a few periods, and the table adds code that has to be maintained. The division it tries to avoid is cheap next to that setup. I want the factor computed directly at each boundary, with results identical to today's to the last bit, and the extra machinery gone.

Right now DatedGrowthFactor builds a StretchFactors object on every call. Its constructor fills a 2×367 array of doubles with quiet NaN. Each call to it then looks up the pair of stretch length and leap year, and computes and stores 1 + days * m_rate / yearDays the first time that pair turns up. Lengths below zero or at 367 and above skip the table and are computed directly. MonthEnds already deals with the costly calendar work. So the cache saves one multiply and one divide per pass, and in exchange every call pays for the NaN fill plus an isnan check per pass. For typical short spans that trade is probably a net loss, and the comment's claim that the division would dominate probably no longer holds.

I'll delete the class and compute the factor in the loop from the boundary difference: the days between boundaryDay and previousDay as long long, times annualRate, over 366 or 365 depending on leapYear. It is the same expression with the same operand order, so the doubles come out identical. The branch for out-of-range lengths disappears because every length now takes the one path. A smaller cache, say one keyed only by the last value, would still add state for no clear gain, so I'm not keeping any cache.

With the class gone, nothing here needs <cmath> or <limits>, though I should check the rest of the file doesn't use them. <array> stays, since MonthEnds probably still uses it. A test should fix exact factors for spans that cross leap and non-leap years, for multi-century spans with many repeated stretch lengths, and for short single-period spans.